When a property is saved and a photo description does not fit its column, the error names the database column and the tab it sits on is not mentioned. The user cannot tell which value to fix. The message should name the photo's description the way the user sees it and say which tab to look on.

Today TfrInmueble::ControlGrabarDatos calls FAlmacen.Preparar with the photos after GrabarControles and after setting F_RENUEVA and FOTO. Any refusal from a field comes out of Preparar unchanged. With the new EValorCampo, Preparar can rename a refused description as "la descripción de la foto N". It does not know which tab of this form holds the photo control, though, and only the form does. So I catch EValorCampo around Preparar and rethrow it through Nombrado, appending EnPestana(Fotos). That helper probably returns an empty string when the photos tab is already showing, so the name stays short then. I rethrow rather than show the message myself, because the existing caller already reports save errors. Other exceptions such as EInOutError still pass through untouched.

For this file, the only extra need is to include kqcontroles.h for EnPestana. A test should save with an over-long new description while another tab is showing. It should check that the message mentions both the photo number and the photos tab. It should also check that an unchanged, already-stored description is not refused.